When the end-to-end "Start Importing" test against headless LibreOffice fails, it only reports that the retained office instance count did not go up. It gives no hint why no document was made. A failure should also print any error reports the app showed and the contents of the app's log file, so the cause can be diagnosed without rerunning locally.

Right now the helper records `retainedInstanceCount()`, queues a Yes answer, and calls `form.startImport()`. It then checks that the count rose by one and returns an empty result if not. The window's error reports, which the scripted dialogs collect, and the log file are both dropped, so a failure in CI is a bare count mismatch. I'll loop over `t.dialogs.errorReports()` and write each report's text to `std::cerr`, followed by whatever `logfile::path()` points to when it can be opened. That means including the LogFile header and `<iostream>`.

If the log can't be opened I print an empty string rather than fail, because this output is purely diagnostic. The log is read once per error report, so it only shows up when something actually went wrong. I'm writing to stderr rather than attaching a gtest message, since the reports appear before the EXPECT and that keeps it simple. I'm not adding any new assertion. The existing count check stays exactly as it is.